On the plain-paper reports, the office-information text next to the logo in the title band grows the band when the text runs long. That pushes everything below it down and can split the title across pages. The office block should stay inside its fixed box instead. The section headings, the unit lines such as "71 in  180 cm", the logo and office placement, and the "Page n" footer should also be laid out the same way on every report that uses them.

Today `TReportRichText::PrintHeight` sets the text width and returns the larger of `Height` and the document's laid-out height, so any rich text can make its band taller. The paginator also picks the last enabled rich text in a band as the thing to split when the band does not fit. Long office information therefore both enlarges the title band and makes it a split candidate. I'm adding a per-item `Stretches` flag that defaults to true, so every other rich text keeps its current behaviour. When it is false, `PrintHeight` returns `Height` right after setting the text width, and the paginator skips that item when looking for a splittable rich text. A band whose only rich text is fixed then takes the same draw path as a band with none. I considered trimming the document to fit, but that would mean measuring text and still depending on `PrintHeight`.

The shared helpers set the heading at (24, y) with a 2-pixel rule 673 wide, 20 pixels below it. They set the logo at (425, 3) and the office block at (528, 3), and the footer label 37 wide, right-aligned, with the page number at 44. `PlaceUnitLine` only sets `Left` values, so it assumes each label is already sized to its text. The report builders that repeat this layout probably need to switch to the helpers. Tests should check that a long, non-stretching rich text reports exactly `Height`, that the default still grows, and that a title band with fixed office text is not split.